The chemistry text engine reads its layout offsets through bare indices such as o[0] to o[5], and it reads the equilibrium arrow style as raw numbers 0 to 3. To know what "o[3]" or "case 2" means, a reader has to look up a comment somewhere else. Some of the switches over token levels fall back to a default, so a level that gets added later would pass without any warning. I want the offsets and arrow styles to read by name, and I want every level handled explicitly. Stored option values must still draw exactly as they do today.

Right now CvOffsets is a std::array<int, 6>. The measure and paint code indexes it by position: o[0] is the superscript raise, o[1] the subscript raise (negative), o[2] the arrow line height, o[3] the head size, o[4] the end margin and o[5] the phase label raise. In the arrow painting code they get copied into t2, t3 and t4, which makes the line arithmetic hard to check. The equilibrium arrow switch branches on options->EquilibriumArrow with case 0 to 3 and a default. The three switches over the token level also end in a default.

The cause is that the meaning lives only in a header comment and in the order of the offsets brace-initializer in CvTokenList::measure. Swapping two entries there would still compile. The plan is to make CvOffsets a struct with named int fields: superRaise, subRaise, arrowHeight, arrowHead, arrowMargin and phaseRaise. Every o[n] in this file becomes the field of the same meaning, and t2, t3 and t4 become height, head and margin. The list's measure then assigns each field by name instead of using the positional initializer. I choose a struct over named index constants into the array. The constants would keep the positional fragility and still allow a mix-up.

For the arrow style, I switch on options->arrowStyle(), which returns a CvArrowStyle. The cases become SingleHarpoons, SingleArrows, DoubleHarpoons and DoubleArrows, and the old default is replaced by TextsOnly. The key edge case is that any stored int outside 0 to 3 must still draw only the texts. That includes 4, negatives, INT_MIN and INT_MAX, and it depends on arrowStyle() mapping every such value to TextsOnly. EquilibriumArrow stays a plain int, so files and settings keep whatever number was read. I don't cast the raw int into the enum in this file. Casting would make those values fall through the switch, and the explicit mapping makes the intent clear.

The level switches in measureStyled and paintStyled are written as switch (level), and just before its switch paintStyled tests isGreek(level). That suggests level is not stored as a CvLevel. So I switch on CvLevel(level) to get the compiler's enum coverage check. In measureStyled and paintStyled, the remaining levels are CvHidden, CvHiddenArrowEnd, CvSingleArrowLevel, CvEquilibriumArrowLevel and CvNuclideStack. In measure they are all the styled ones that measureStyled handles. I list each one by name with a short comment on why it does nothing there. That way a new CvLevel draws a -Wswitch warning instead of silently taking the default. The behaviour for existing levels does not change.

Other parts have to move along with this. The header that defines CvOffsets drops <array> and gains the struct. CvOptions gains the arrowStyle()/setArrowStyle() accessors and the text layout reader. The option dialog sets and checks the radio buttons through the enum instead of comparing ints. The list's measure assigns the offsets field by field. Anything else that indexes the offsets still needs a look, because after the switch to a struct it will fail to compile.

For tests, the options test should pin each stored number to what it reads as. The values 0 to 3 map to their styles; 4, 5, 7, -1, INT_MIN and INT_MAX map to TextsOnly. For the text layout, 1, 2 and 6 read as BothAbove and every other value as AboveAndBelow. The test should also check that setArrowStyle writes back the same int for the four drawn styles. Rendering tests for arrows and scripts should keep producing identical output, since only names change and the arithmetic does not.